When a run stops, its stop message is recovered by reading the diagnostics file back from disk. If "Diagnostics.stxt" cannot be written, for example because the disk is full, the message the user sees may be wrong or missing, and they are not told that the file still holds the earlier run's content. The stop message should always come from this run's own messages, whether or not the file was written. When the file could not be written, the message should end by saying so and giving the reason. A folder with no data set should be left untouched, and the user should get clear guidance on how to start.

Today `stopMessage` reads the text at `kDiagnosticsFile` and starts at `analysisRunState.diagnosticsStart`. It returns the last " ++>" block of this run together with its indented continuation lines, and the block ends at the blank line. If nothing of this run names a failure, it names the routine that stopped, as in " ++> The analysis stopped in SERV_ABORT.". A stop through the fatal path hands on `fatalStopState.message` as it is. A start of -1 means this run never opened the file, so nothing is read. The trouble is that the message depends on the file write having succeeded. If writing failed, reading back finds either stale text or nothing, and the user gets a misleading stop message at exactly the moment something has gone wrong.

I could keep reading the file and first check whether writing it failed. But that still leaves nothing to read for this run's own lines. It is better to keep the run's message text in the run state, in `analysisRunState`, alongside `diagnosticsStart`, and have `stopMessage` read from there. The offset probably still marks where this run's text begins, because the test builds the kept text as the earlier content followed by this run's lines. I should check that whatever appends to the file also appends to the kept text in the same order, so the offset stays valid. Separately, I want the run state to carry a note, set when the file could not be written. The note names the file, gives the reason, such as "No space left on device", and says that the file is as the earlier run left it. `stopMessage` puts this note last, after whichever message it chose, and ends it with a newline.

Several edge cases matter. The note has to follow the fallback "stopped in" line as well as a real fatal block. Probably the fatal path should add it too, and I need to look at that. A run that never opened the file still reads nothing, even when the kept text holds an old failure. In a related change, the end-to-end check now expects a folder without a data set to be left with no files at all. I need to confirm the run does not create the diagnostics file before it finds that the data set is missing.

The unit test no longer needs a temporary directory or file writes. It sets the kept text directly and pins five things, among them that a stop through the fatal path hands on its own message. The last fatal block of this run is chosen over earlier warnings and over lines after the blank line. The fallback names the routine. The not-written note comes last. A start of -1 ignores old content. The test clears the note and resets `fatalStopState` afterwards, so later cases start clean.